The sites window builds its list of already-saved addresses twice, once when adding a single site and once when importing a file, using the same copied loop. If the two copies drift apart, adding and importing could disagree on which addresses count as duplicates. The duplicate-detection input should come from one place so both paths always behave the same. Unused model accessors can also go.

Right now SitesWindow::addSite and SitesWindow::importFile each load all sites via loadSites, walk the vector, skip entries for which store::isUnusedSite is true, and append each remaining webAddress, trimmed, to a QStringList. That list is then handed to core::parseSiteList as the set of existing addresses. The two loops are identical today, but nothing ties them together. A change to one, such as trimming differently or filtering other slots, would quietly make a typed address and an imported line be judged against different lists. I'll pull the loop into a file-local helper that takes the loaded vector and returns the list. Both call sites then use it, and the result becomes const. One might think to ask SiteListModel::addresses() for this instead. But that returns every row's address untrimmed and reflects the model rather than the freshly loaded store, so it isn't equivalent. Since nothing uses it, or SiteListModel::stateAt, I'll drop both from the model. I still need to confirm no other caller remains.

Behaviour should not change. The order of addresses, the trimming, and the skipping of unused slots all stay as they are. A test should check that adding an address already saved with surrounding spaces is refused, both as a single addition and as an import line, and that unused slots never block an address.